Two things about how a run of lumvexor-headless ends are missing. With --until-halt, a test program that finishes by waiting for a key (FX0A) when no key is down and no --hold will ever press one keeps running until a bound stops it with status 4. That wait should count as a halt, just as a jump to itself does. Instructions that fit none of the machine's rows, and ROM images too long to load, also pass without notice. Users need a --strict mode that stops at these with status 5. Without it, a warning should count the skipped instructions.

Today --until-halt treats only a jump to itself as the end of a program. When a bound comes first, the run ends with status 4 and the line "no halt within …: the program never jumped to itself". Many test programs end by waiting on FX0A. In headless mode that wait lasts forever unless a --hold is scheduled, so these programs probably run until the step or frame bound and get reported as never halting. The fix is to treat the wait as a halt too, and only once no hold is still to come. A hold whose span is already over cannot wake the program.

The state at the end has to be pinned down. A ROM of FX0A followed by a jump to itself should end at step 201 with the pc still at 0200. With a hold at 100-150 the result should be the same, since that hold is long over. With a hold at 250-260 the run should end at 251 with pc 0202, which means the wait ends when the hold starts and the jump to itself then halts it. Holds given in frames have to be converted the way the window slices count them. The test can state that slice 13 covers steps 241 to 260, so 13f-13f should end at 242. A bound reached before the wait still gives status 4, and the message now says "never jumped to itself or waited for a key". I am adding these as cases in the existing halt table and renaming the test to match, not writing a separate test, because the table already checks status, the ending and stderr.

The second need is strictness. An opcode such as 0123, 8128, E0A2 or F0FF matches no row, and it is probably skipped now with nothing said. Plain zeros past the end of a short ROM fall in the same group. Under --strict the first one should end the run with status 5 and the line "step N: XXXX at 0xADDR is no instruction of this machine; --strict ends the run here". The run stops there, with the pc already one instruction past it, 0204 in the cases I am writing. A halt reached before any such opcode still wins. 5XY2 must count as an instruction, because 5XYn is handled as 5XY0, so XO-CHIP programs are not refused.

Without --strict the run keeps skipping these opcodes, but it now reports them once at the end. The report gives how many were skipped and where the first one was, with singular and plural wording spelled out exactly so the test can compare stderr as a whole string.

ROM size is the other thing strict mode checks. Up to 32256 bytes load. A longer image is probably cut short today without a word. Under --strict it has to be refused before the first step, with status 5 and a message giving both sizes. Nothing may be written at that point: stdout stays empty even though --state - was given, and the --memory file must not be created. That means the check runs before any output is opened. A test should also confirm that exactly 32256 bytes still loads and exits with 0.

Building the too-long ROM needs an exact byte count, so I take the pattern helper from the hostile-files test support and use std::filesystem to check that the memory file was not created. The tool itself still has to be changed to match: the halt detection, the step loop's handling of unknown opcodes, the warning at the end, the size check, and the usage text for --strict.